Images that a control draws at a size different from their source are stretched again on every paint. The stretching inside the blend costs several times the blend itself, and a control usually draws its image at the same size paint after paint, so repaints of scaled images, for example under DPI scaling or in resizable controls, are far slower than they need to be. Repeated paints at an unchanged size should reuse the stretch already made and look the same as now. Memory spent on this must stay bounded, and nothing may outlive the image it came from.

Today `CRenderEngine::DrawImageString` selects `image->hBitmap` into a memory DC. When the spec has no nine-grid corner, it calls `Blend(hDC, memDC, dst, src, rcPaint, spec.fade)`. If `dst` and `src` differ in size, the stretch is probably done inside that blend, and it is done again on every paint even though the source part and the target size almost never change between paints. The decoded images are already shared process-wide by `SharedImage`, so the stretched result can sit beside them as a second shared cache.

I'll key each stretched copy by the bitmap handle, the source rectangle and the target width and height. The map of copies compares its keys with `memcmp`, so the key must be zero-initialised as a whole, which keeps any padding from making equal keys look different. The copy is made by `AlphaBlend` with `AC_SRC_ALPHA` and constant alpha 255 onto a fresh 32-bit DIB from `CreateDib32`. Blending premultiplied pixels onto transparent black leaves exactly the stretched source, so the cached pixels match what the old path produced. At draw time I blend that copy 1:1 from `{0, 0, dw, dh}` and still pass `spec.fade`, so fading keeps working unchanged. Nine-grid images stay on the old path, because their pieces stretch separately. So do images whose size already matches. I considered storing the copy on each control instead. A process-wide cache is simpler, though, and lets controls that share an image at one size share the copy too.

Memory has to stay bounded. One copy larger than a quarter of the budget (`kMaxStretchBytes / 4`) is not kept. `StretchedImage` returns null then, and the caller falls back to stretching in the blend, as it does when creation fails or the arguments are null or non-positive. When adding a copy would exceed the total budget, I drop every entry and start over rather than keeping an LRU. Sizes are stable, so the cache refills to the working set quickly, and the bookkeeping stays trivial. A mutex guards the map, because the image cache is shared by every paint manager of the process.

Lifetime matters most. Once `DeleteObject` frees a bitmap, Windows can reuse its handle for a new bitmap, and a stale entry would then return the wrong pixels. So `CRenderEngine::FreeImage` must call `ForgetStretched(image->hBitmap)` before deleting the bitmap. That function deletes every copy made from the handle and subtracts their bytes from the running total. The header comment needs to describe the new functions and the reason for them. Whether `FreeSharedImages` or termination should also release all copies still needs a look.

Tests should check several things. Repeated calls with the same arguments return the same handle. Different source rectangles or sizes give different copies. The copy's pixels equal a direct `AlphaBlend` stretch. An oversized request returns null, and drawing still succeeds through the fallback. `ForgetStretched` removes only that bitmap's entries. Exceeding the budget clears the cache without leaking handles. After an image is freed and another is loaded, nothing stale is ever drawn.